joinBand in kc_ConnectEngine has grown into one long function. Its lambdas renumber a band's labels, fold the row-above seam regions into the records holding them, and splice child lists. It is hard to read and test. It should be broken into named steps with the same behaviour.

Today joinBand does everything inline. It ORs the band's bits into ours. A convert lambda rewrites serial and value for placeholder holders, and a loop shifts firstLabel, serial and child indices by labelBase or entryBase for the rest. It collects the open holders. It finds each placeholder's holding region through holderOf, which looks first among open slots and then in seamRetired_. It merges seam pel counts, sums and extents into that region. Last, relink splices child lists, putting the seam region's children in place of marker entries. Because all of this is lambdas capturing band, p, labelBase and entryBase, no step can be reasoned about or exercised alone.

I will declare member helpers for these steps: countFrom for renumbering and collecting holders, holderOf, addSeam for the seam merge, and relinkChildren. I am choosing members over keeping lambdas so they can reach out_ and the band directly. holderOf becomes a member taking only a placeholder LabelId, so it probably runs on the band engine itself. The edge cases must not change. Retired holders get converted and relinked too. firstLabel resets to kNone before the min merge. A seam child list with firstChild kNone is skipped, and the relinked tail ends in kNone. A test should join bands whose placeholders resolve to both open and retired regions and compare the output with the current output.